The date field fills in today's date and the current year by reading the system clock directly. Tests of date entry therefore depend on the real calendar day and cannot pin a fixed "today". The field should take its current date from a single, overridable time source.

CDateBehavior reaches for QDate::currentDate() in two places. GetValidYear uses it when the typed year is below MinYear. GetValidText uses it to build today's text when year, month and day are all zero. Because of this, the date-edit tests have to compute their expected "today" and "current year" from the same live clock. Those expectations could drift if the day rolls over mid-run, and they can never be a fixed value. Other code already has a Clock helper with TodayUtc, TodayUtcText and setNow, and the record pages are moving to it. I'll use its local-day variant, Clock::TodayLocal(), here. I keep local rather than UTC because the old behaviour was QDate::currentDate(), a local date.

Existing clamping stays: if the clock's year is still below MinYear, the year is raised to MinYear. The date-edit tests then set the clock to a fixed local day, 15.12.2026 at noon, in initTestCase and clear it in cleanupTestCase. today() and currentYear() become constants, so the tests assert exact formatted output for empty input and for an invalid year.